Two problems in the main window. First, the documents and teaching buttons always pop up their menu at the mouse pointer. When such a button is pressed with Space or Enter, or by a screen reader, the pointer may be anywhere on the screen, and the menu shows up far from where the user is looking. With the keyboard or a screen reader the menu should open next to the button; with a mouse click it should still open at the pointer.

Second, "delete marked row" deletes the current row even after the user has taken the mark off it with Ctrl+click or a click below the rows. It should delete only a row that is visibly marked.

Today Command1 and Command6 are connected straight to DocumentLinks::showDocumentMenu and showTeachingMenu. Those call popUp, which runs menu->exec(QCursor::pos()). The clicked signal does not say how the button was pressed, so the menu slots cannot tell a keyboard press from a mouse click. I am moving the choice of place into a helper in the keyboard-access code, OpenMenuOnClick. It watches the button's events: a mouse release or a key press tells it how the last click came. It then passes a QPoint to the open callback: the pointer for a mouse click, and just below the button's left edge otherwise. The flag has to reset after every click, so a later screen-reader press is not taken as a mouse click. The DocumentLinks slots therefore take a QPoint, and popUp goes away. In MainWindow I call the helper with lambdas that forward the point. A point-taking slot cannot connect to clicked directly anyway.

For deletion, deleteMarkedRow uses m_list->currentPosition(). A QTreeView can keep a current index while its selection is empty, so a row the user has unmarked still gets deleted. I am adding markedPosition(), which reads the selection instead of the current index, and using it in deleteMarkedRow. The existing position > 0 check keeps "nothing marked" a no-op. The test should, for both Ctrl+click on the marked row and a click below the rows, press delete and check that the row count stays the same. A separate test should check where the menu appears.